The card search in the dictionary popup runs again on every keystroke and scans the card table from the first card each time. With a large table, typing a word letter by letter repeats the same work. That makes the popup sluggish exactly when the user is typing. As the text grows, the search should skip cards that the previous search already passed over without a match. The results must stay exactly what a fresh search would list, in the same order. This includes cards added or edited since the last search, whole-word searches, and searches that stopped early at the listing cap or because the user typed.

Today overitClick folds the typed text and starts with index at -1. It then loops on FindNextWord from index + 1, adding a tree item for each find until listed reaches kMaxListed. Every kPumpEvery finds it pumps events and stops if Typing is set. Before each FindNextWord it rechecks DMan, because the pump may have closed the database. Nothing carries over between calls, so typing "c", "ca", "cat" scans the table from the start three times.

If the new folded pattern contains the old one, any card that holds the new pattern also holds the old one. So for such a search, the only candidates are two groups: the cards the last search found before the point it reached, and the cards it never reached. The point reached matters because the last search may have stopped at the cap or because of typing. I plan to remember the pattern, the case and fold options, the language, the found indices and the reached index. The next search first rechecks the remembered finds with a single-card test, HoldsWord. That is a one-card counterpart of FindNextWord, and I still need to look at whether one already exists. Then it continues FindNextWord from the reached index. All remembered finds lie below that index, so the listing order matches a fresh scan. If the search stops partway through the rechecks, the reached index is the card after the last one it examined, which keeps the rule true for the search after that.

I considered checking only that the old pattern is a prefix of the new, but containment is the real condition and costs the same. Whole-word searches cannot narrow at all. "cathedral" is a whole word, but the same letters inside "cathedral " need not be one. So a whole-word search neither uses nor leaves a usable record.

The harder part is knowing when the table has not changed. Card additions or reloads can be caught by keeping the table size together with a generation number on DMan. I need to make sure TableGeneration exists and that table changes bump it. Edits to a card in place change neither value, but a card can only be edited outside this window. So I also drop the record when the window is hidden or loses activation, in hideEvent and in changeEvent on ActivationChange. The pump inside the loop can also close the database or alter the table. After each pump I check SameTable, which also covers a null DMan, and if it fails I mark the record invalid and stop.

The header needs the record struct, the two helper declarations, the two event overrides, and the vector include. The listing code becomes a small lambda shared by both passes. It records each find and reports whether to stop, on the cap, a changed table, or typing.

A test should type a growing text over many similar cards and compare against what a fresh search finds. It should cover a find that lies beyond where a capped search stopped, and a text that does not contain the last one. It should also cover a card added meanwhile, a card changed while the window was hidden and shown again, and whole-word searches where a longer text must find nothing.